When a file can't be described, for example because it is missing or is a directory, the describe command only says "Error opening file" and gives no cause. Users should see the system's reason, such as "No such file or directory" or "Is a directory", so they can fix the problem.

Right now describeFile reads the header bytes through readWholeFile. When that comes back empty, it returns nullopt, and describeFileByExtension and the pattern overload pass that along. The nullopt carries nothing, so the caller in the command layer can only throw a generic "Error opening file". readWholeFile is becoming a Result that carries a CannotOpen status and the system's reason. The loss happens here, where that status is flattened into an optional. I change all three describe functions to return Result<std::string>. On failure I forward the read result along with an empty string, which keeps the status and reason intact. I don't invent a new error here, because that would drop the OS text.

The Ok path should be unaffected: describeFileBytes still gets the data and builds the text the same way. The declarations in the header have to match. Its comment still says "nullopt" and probably needs updating. The describe command should build its message from the result through openError. The tests should cover a missing file, which gives CannotOpen with "No such file or directory", and a directory, which gives "Is a directory". They should also check that dereferencing a successful result still yields the wheel description.